When I rotate the model in one view, the other view is meant to turn along with it, but slow drags break that link. A slow drag in the large main view barely moves the small head view, or does not move it at all. After a few drags the two views no longer agree on the orientation. A fast drag looks fine, so the result depends on how quickly the mouse moves. The follower view should turn by the same angle as the view being dragged, for every mouse movement, at any speed, in either direction, and whatever the two window sizes are.

Today `followRotateAngles` converts a source motion (dx, dy) into target pixels by scaling with the ratio of the target size to the source size. It then casts the result to int, cutting towards zero, and turns that whole number of target pixels into degrees the way the trackball style does. The header comment says so directly: the motion is carried over into whole target pixels. Anything below one target pixel turns nothing. The existing camera test even pins this down: it drags one main pixel, which is half a head pixel, and checks that the head camera does not move.

That truncation causes the drift. When the head view is a quarter of the main view, 3 main pixels become 0.75 head pixels, so every event of a slow drag rounds to zero. The source view still turns on each of those events and the follower does not. A fast drag loses at most a fraction of a pixel per event, which is why it looks right. Views whose sizes are not whole multiples of each other lose a fraction on almost every event, in both directions.

The code suggests an obvious patch: keep a running remainder of the fractional target pixels and add it to the next event. Even so, a drag that ends would leave up to one target pixel unturned. In a head view 200 pixels wide or smaller, that is a degree or more per drag, and it accumulates. So I keep `targetDx` and `targetDy` as doubles. Working through the formula, -20/targetWidth times dx times targetWidth/sourceWidth times motionFactor reduces to -20/sourceWidth times dx times motionFactor. That is exactly the source's own azimuth, and the same holds for elevation. The follower then matches the source per event, up to floating-point error. The guard that an empty window on either side turns nothing stays as it is. The declaration's comment needs rewording so it no longer promises whole pixels.

In the test file, the old check that a one-pixel main drag leaves the head still has to go, because it asserts the bug. Pan, dolly, wheel and spin checks after it are unaffected. The spin comparison keeps its 1e-6 tolerance for the follower's single-precision factor.

For new coverage I want two tests. The first drives real interactor events. It sizes the main widget to 700×520 and the head widget to 200×150, waits until the render windows report those sizes, and runs a series of drags through a helper that presses, moves once per step and releases. The series mixes slow, fast and mixed steps, started in each view. For every step, both expected cameras get the trackball azimuth and elevation of that step, computed from the source window's size. The actual cameras must match within a gap of 1e-9. Each drag starts where the previous one left the cameras, so I collect every failing drag by name with its angular error and report them together, rather than stopping at the first. The test is meant to fail now for slow drags into the smaller view, as well as for the fraction lost at every step between these non-multiple sizes.

The second test is data-driven and calls `followRotateAngles` directly. Over a run of motions, it sums the follower's angles and the source's own trackball angles. It covers 800×600 to 200×150, odd sizes like 700×520 and 213×157, runs of 1 to 10 pixel steps in each axis, and a mixed run, in both directions. The two sums must agree within 0.5 degrees. That bound is loose enough to be robust, yet it catches the whole-degree losses that truncation produced. Shared helpers `azimuthOf` and `elevationOf` keep the expected formula in one place.